Running `transcode` on a binary value fails today with a not-done error, because binary values were not yet supported. Binaries are now lexed, so `transcode` should read a binary's bytes as source text, just as it reads a string. For example, the bytes "a b" should give `[a b]`. `transcode/part` given a string and a binary should still raise not-same-type.

At present `transcode` on a binary returns "error not-done". The test sets up a binary cell holding "a b" and expects exactly that error. The lexer is gaining binary literals: base 16 by default, or 2 or 64, with the digits of a byte allowed to be split by blanks. The lexer tests now cover binaries directly, so they no longer count as a later type. Since binaries are supported, the remaining gap is `transcode` taking a binary as its source. It should feed the bytes through the same scanner that strings use, not turn them into a string first by another route.

The test should check that the bytes "a b" transcode to `[a b]`, and that `transcode/part "a b" bytes` still raises not-same-type. The second case shows that the /part argument must match the source's type. The test name should change so it describes reading a binary as source instead of waiting for binary support. Whether the binary's offset field is respected probably needs a look; this test uses offset 0.